The dialog's exchange of a loaded model into the displayed image exchanges data, size and texture fields one member at a time. Now that the image carries more state, the build stops. Showing a model must exchange everything the image holds, without failing.

Today `SwapImages` in the dialog code swaps `m_pData`, `m_nSize` and `m_textureFields` by hand. A `static_assert` compares `sizeof(CModelImage)` with a struct of those three members. The image probably gained `m_layout`, so the sizes no longer match and the build halts. That is the guard doing its job. I could add a fourth line and widen the struct, but then the dialog keeps reaching into the image's internals and repeats this fix each time the class grows. A size comparison can also miss padding changes. The better home is a `noexcept` member `Swap` on `CModelImage`, placed beside the members it touches, so whoever adds a member sees it.

`ShowModel` then calls `m_image.Swap(loaded)`, and the helper and its assert go away. The empty branch, which only sets `m_nSize = 0`, stays as it is. I still need to check that swapping `m_layout` cannot throw, so that `noexcept` holds. A test should load a model through `ShowModel` and confirm that data, size, texture fields and layout all end up in the dialog's image, with the old contents left in `loaded`.